The 8253 timer costs too much when its owner feeds it input clocks a few at a time. Each ClockEdges call works out again how many edges remain before OUT can change and then applies the clocks, even when nothing visible can happen for thousands of edges. QuietEdges repeats that work. An owner that clocks a counter on every CPU step, like the IIF timer's baud counter, pays this on every step. Clocking should become cheap while OUT cannot change, with no change to counts, outputs, callback order, readback or saved state.

Today ClockEdges settles everything at once. It computes Quiet(c) for the counter, calls Skip for the quiet edges, and ticks the next edge alone, repeating until n runs out. QuietEdges calls Quiet again whenever the owner asks. The IIF timer calls ClockEdges(1, cycles) on each Clock and then asks QuietEdges to plan its next call, so a counter that sits quiet for a long stretch still runs the full Quiet and Skip work every few cycles. Between changes of OUT the chip's only visible effect is the count, and nothing reads it until someone touches the counter.

I plan to let the edges wait. Each Counter gets two fields. lag holds edges that are counted but not applied. quietLeft holds the edges still left before the next edge that may change OUT, with -1 meaning unknown, and then no edges wait. The public ClockEdges becomes an inline fast path. If n fits within quietLeft, it adds n to lag, takes n from quietLeft, sets clk low and returns. Otherwise it calls the old loop, now named ClockEdgesAndSettle. That loop settles first, breaks instead of returning, and at the end stores Quiet(c) in quietLeft so the fast path can resume. QuietEdges returns quietLeft when it is known and calls Quiet only when it is not. When quietLeft is kQuietForever the fast path leaves lag untouched, because Quiet reports that only while nothing would move the counter. I still need to check that Skip leaves current alone in every state where Quiet returns that value.

Settle(index) applies any lag through Skip, clears lag and sets quietLeft back to -1. Every entry point that mutates the counter or depends on its exact state has to call it first: Write for count registers, Write to the control register unless the select field is 3, Read, SetGate, Clock and ClockEdgesAndSettle. Read used to call Peek before its range check. Now it checks the range first, settles, then peeks, so the bytes come from the settled count. Setting quietLeft to -1 on every settle is deliberate. After a write or gate change the old figure is stale, and the next ClockEdges takes the slow path once to recompute it.

Peek and SaveState are const and must not mutate, yet they report the count. A small static Current(c) copies the counter, applies the lag to the copy and returns its current. This costs something only when a read lands while edges are waiting. I would rather keep Peek const than make the fields mutable, because a settle inside Peek would hide real state changes from callers that only look. Because Skip only runs across quiet edges it should not call the output callbacks, so applying it to a copy is harmless. I should confirm that.

Callbacks can write the chip or clock it during ClockEdgesAndSettle. Those paths settle on their own, and lag is zero inside the loop anyway, so they see exact state. The loop re-reads the counter after each Tick as before. GetOutput needs no settle, since waiting edges by definition leave OUT unchanged.

The IIF timer changes with this. It now decides USART idleness inside ClockUsartCounter and passes the result to QuietCycles, and ClockUsartCounter now also asks QuietEdges(1) itself before clocking counter 1 while the USART has nothing to send. Tests should pin down several things. Many small ClockEdges calls must give the same counts, OUT transitions and callback order as the same number of Clock pairs. Peek, Read and SaveState taken while edges wait must show the settled count. A Write or SetGate in the middle of a wait must act on the settled count. QuietEdges must fall by exactly n after each fast-path call and stay at kQuietForever when nothing would move the counter.